Push buttons created with the multiline style do not wrap their text today. A narrow, tall button whose caption is CJK text, such as a 40-pixel-wide button reading "备兑证券持仓", shows the caption as one line that is clipped. Windows would stack it a character or two per line. The button's text should break into lines that fit its width, at any character because CJK has no spaces, and it should wrap again whenever the button is resized. The window text the program reads back must stay the original caption, with no inserted line breaks.

Right now ButtonClass makes every non-owner-draw push button a plain QPushButton, and ShowText passes the window's text straight to setText. Nothing looks at BS_MULTILINE. In the other file that defines the style constants I add it as 0x2000 next to BS_PUSHLIKE. QPushButton neither wraps nor elides, so a caption wider than the button simply runs off both sides.

I want a small QPushButton subclass, picked when core.style has BS_MULTILINE and the type is not owner-draw. It keeps the full caption and sets a wrapped copy on the base. Breaking the text myself lets me split at any character, which CJK needs. Qt's own word wrap would not split a run with no spaces, and QPushButton has no word-wrap switch anyway. The wrap measures each character with QFontMetrics::horizontalAdvance against the width minus a small padding on each side. It starts a new line when adding the next character would pass that room, but never before the first character of a line, so a very narrow button still shows one character per line instead of looping or showing nothing. Newlines in the caption reset the count. Because resizeEvent runs the wrap again, MoveWindow to a wider rectangle rejoins the caption into one line.

ShowText has to send the text to the subclass's SetFullText rather than setText. The class has no Q_OBJECT, so qobject_cast would not reach it and I use dynamic_cast. The wrapped string lives only in the widget. core.text keeps the caption, so GetWindowText should still return the original, though I should confirm it reads core.text and not the widget.

The test creates the same caption twice: once 40×120 and once 200×24. The narrow button should show at least two line breaks. Its text with the breaks taken out should equal the wide button's text, and the wide one should have no breaks. GetWindowText on the narrow button should still give the original. After moving the narrow button to 200×24, its shown text should have no breaks.